The player's panel is recomposed every other tick, and each time the whole face is copied back onto the surface and the whole surface goes to the window. Most of the panel has not changed, so the work and the repaint traffic are wasted on every tick. The redraw should do work only where something is actually drawn or has actually changed. It should restore only what was drawn over and tell the window only which part differs. The picture on screen must stay exactly what a full redraw would show.

Right now put_ch copies the face element from skin_bitmap over the panel surface, calls draw_buttons, the digit displays, the seek bar, the volume slider and the title on top, and then hands the whole surface to io.win.draw_panel. Nothing is remembered between calls, so every call starts from scratch and the window repaints everything. That is why it is costly.

I want put_ch to keep some state between calls, as a trace owned by the skin state. The trace records where the last redraw drew over the face and a copy of what the window was last given. I do not want each draw helper reporting its own rectangles, because that spreads bookkeeping through all of them and one missed call would leave stale pixels. The better place is the write primitives. copy_clipped and and_clipped can note their clipped rectangle into a scoped log that watches one target bitmap, and put_ch opens that log around the draw calls. On the next call the face goes back only inside those rectangles, cut to the face's own rectangle and mapped from picture (i, j) to surface (e0.x + i, e0.y + j), the same way the full copy maps it. I do the intersection in 64 bits so that large extents cannot overflow. After drawing, I compare against the shown copy within the old and new rectangles, take the bounding union of the differences, blit that part into shown, and call draw_panel only when the result is non-empty.

There are edge cases. A full redraw is needed when the trace is not valid yet, when the face or surface pixel buffers have moved (I compare data pointers), or when shown's size differs from the surface. In that case the whole face is copied, and the changed area comes from the whole surface compared against shown. The face restore must not log itself, or the trace would grow forever. It runs before the log opens, and I move the old list out first. The trace should be reset wherever the face or surface is replaced, though the pointer check probably covers most of those cases. The panel_busy guard stays as it is.

Other changes follow. WindowPort::draw_panel takes the changed rectangle, and the Qt side updates only that region. Bitmap gains changed_area and bounding_union. The fake window takes only the changed part, so a wrong rectangle shows up in tests. The tests should pin changed_area on single pixels, corners and size mismatches. A randomized run over many states should check that the surface always equals a redraw from the whole face, and that the fake window ends up showing exactly the surface.